The two links at the bottom of the home screen, to the maker's blog and Qzone page, do not open the right page. The browser gets a garbled address instead of the one written in the code. Both links should open exactly the intended pages.

Right now kBlogAddress and kQzoneAddress are given with an "https://" scheme. The link control puts "http://" before any address that does not already start with that prefix. "https://" does not start with "http://", so the browser gets "http://" stuck in front of "https://…". That yields a broken address and the wrong page, or none at all. The addresses are fine. What goes wrong is how they pass through the link's prefixing rule.

I could change the prefixing so it also accepts "https://", but that rule probably serves other links and is not mine to touch here. I will instead give both constants with the "http://" prefix, so they reach the browser as written, and add a comment so nobody "upgrades" them back. The server probably redirects to https anyway, but that is worth checking. A test should confirm that each constant comes out of the link's prefixing logic unchanged.